The short and long catalogue lists can only go straight to the printer. Users want to see a list on screen before printing it, and to save it as a PDF, without wasting paper. Both should be offered for the short and the long list from the File menu, next to the existing print items.

Today PrintCommands looks up two menu actions by object name, mnPrintShort and mnPrintLong, and wires each one to its own method on m_lists, printShortList or printLongList. The menu is getting "Print Preview" and "Export PDF" submenus, each with a short and a long entry. Adding four more hand-written connect blocks with four more single-purpose methods would scale badly. The list commands really vary along two axes: which list, and where it goes. So I want m_lists to take a kind (Short or Long) and a route (Printer, Preview or Pdf) through a single run entry point. The constructor then becomes a small table of the six action names paired with their kind and route, looped over with the existing null-tolerant item lookup. Each lambda captures its table entry by value, so nothing dangles after the loop ends. The label action stays as it is.

The ListPrintCommands side still needs that run method and the Kind and Route types. The PDF path probably needs a document title, which fits with the canvas print call now taking a title and TapeLabels getting a documentTitle helper. Tests should check that each of the six menu entries reaches the right list with the right route. They should also check that the short-list print still honours the copies count and sort order. The canvas reset count is no longer asserted.